The main window has no way to open a voice bank's oto.ini alias editor, so users cannot edit a bank's alias rows from the editor. Add an "edit alias" menu action that opens that editing, with its behaviour able to depend on whether Ctrl is held when it is chosen.

Form1 already splits its wiring by area: ConnectHandlers calls ConnectFileHandlers and ConnectRenderHandlers, each probably living in its own Form1_*.cpp. I follow that pattern with a ConnectVoiceHandlers declared privately and called from ConnectHandlers, and a public mnEditAlias_Click handler implemented in Form1_Voice.cpp, next to the tone handlers. The widget-free rules for listing a bank and reading, editing and writing oto.ini rows go into VoicesetModel, so the form only has to drive it.

The click probably branches on Ctrl being held. Querying the keyboard directly inside the handler would make that branch untestable, so I expose a static std::function<bool()> CtrlKeyDown that defaults to the real modifier check and that tests can replace. That needs <functional> in the header. Tests should pin down both branches by setting CtrlKeyDown to fixed values. The model's own tests should check how oto.ini lines are read: a line without '=' is skipped, and a line with an empty value keeps only its file name.